The compiler's headers all sit in one flat directory. Encodings, file handling, format tables, PO support and source checks are mixed together, so it is hard to see what belongs where. Group them by area, and take the path/byte-name conversions out of the language-source header, which has nothing to do with them.

Today this header includes code_pages.h, encoding_check.h, entry_table.h, source_blocks.h and source_file.h straight from the compiler folder. It also declares pathFromBytes and bytesFromPath. Those two turn a name held as bytes into a std::filesystem::path and back: on POSIX they pass the bytes through, and on Windows they go through UTF-16, mapping an unchecked name to U+FFFD. They are file-name helpers, not language-source logic. Other files now include compiler/files/file_names.h, which is probably where they move, along with their definitions from the matching .cpp.

Regrouping by area into encodings, files, format, po and source is cheaper to follow than prefixes on flat names. Every includer of a moved header has to be updated: benchmarks, CLI code and tests. Callers of pathFromBytes and bytesFromPath have to include the new header. Build files and the Windows branch need a look too. The behaviour should stay the same. The existing tests should pass with only their includes changed.